A processor's hooks sometimes run outside its attached lifetime. When attach and detach alternate quickly, and especially from several threads, a message, property poke, pulse or knowledge save that was routed earlier can reach the processor after it has been attached again but before its onAttached has run. The processor then sees a query or callback it was not prepared for. The substrate should guarantee that every such hook runs only between a processor's onAttached and its matching onDetached, however attach, detach and traffic interleave. Processors rely on that frame to set up and tear down their state.

Today every strand-posted callback in the substrate guards itself with processor->isAttached(). This covers deliver, the lambda posted by poke, the pulse lambda and the runAndWait in saveKnowledge. But the attached state changes in attach and detach at the moment of registration, and the hooks onAttached and onDetached are either posted to the processor's strand or run immediately when the caller is already on that strand and not async. So isAttached() does not follow strand order. Here is one case. A delivery is queued on the strand. A detach made on that strand runs onDetached right away, ahead of the queued work. Then another thread attaches again, so isAttached() is true while the new onAttached is still queued behind the old delivery. When the delivery runs, it passes the check and reaches the processor between onDetached and the next onAttached.

The state that matters is "onAttached has run and onDetached has not", and only the strand knows it. I want a plain bool, hooked_, on the processor. The onAttached lambda sets it just before calling onAttached, and the onDetached lambda clears it just before calling onDetached. Because those lambdas always execute on the strand, whether inline or posted, the flag follows the hook order exactly. It needs no atomic, since it is read and written only on the strand, and I will say so in a comment next to the field. I could try to make attach and detach order isAttached() against queued work, for instance by dropping stale deliveries with a generation count. That spreads bookkeeping across routing, while the flag sits exactly where the invariant lives.

Every strand callback that calls into the processor has to check both conditions, isAttached() && hooked_. That means deliver, poke, pulse and saveKnowledge. I keep the isAttached() test so the current behaviour after a detach still holds until onDetached runs. In pulse, pulsePending_ is still cleared before the check, so a skipped pulse does not block later ones. In saveKnowledge, a processor that is registered but not yet hooked is simply skipped, with no error logged. The header needs the new field. I should also look for any other strand-posted hook besides these four and give it the same guard.

For the test, I extend the test where attach and detach alternate from many threads. A separate thread keeps issuing queries at "flip" until the attach and detach threads finish, with answerQueries off on the Recorder. After a final synchronous attach and detach drain the strand, I walk the recorded events. The attached and detached events must still alternate, and any other event that arrives while not between them counts as outside. That count must be zero.